Getting the CRC-32 of an array's bytes needs a free helper in the encoding header rather than a call on the array itself. Its byte total is also computed in `int`, which could overflow on large arrays. The CRC should be an array operation with a wide total.

Today `crc_lis(lista, n)` multiplies `numero()` by `tam()` as `int`, clamps `n` to that total when it is negative or larger, and returns 0 when `datos()` is null. I move this into `Clis` as a const `crc(int n = -1)`. There it can read `m_numero`, `m_tam` and `m_datos` directly, and it sits next to the data it describes. I compute the total in `int64_t` so the product cannot overflow before the clamp. I keep the same clamping and null rule so behaviour is unchanged for valid sizes.

The declaration has to go into the array's header, and the comment on `crc32_datos` should point to `Clis::crc`. Any remaining callers of `crc_lis` probably need switching. The tests should pin the whole-array default, `n = 0` giving 0, a three-byte prefix matching `crc32_datos`, an oversized `n` being cut to the held bytes, and an empty array giving 0.